The SIMD gather helpers, Gather32 and MaskBytes, in the Pair wrapper and the AVX2 and SSE4.1 backends can end up as out-of-line calls in the hot per-pixel loops. That costs throughput and passes vector arguments through memory. They should reliably be inlined into their callers.

Pair builds a wider vector out of two halves of an underlying backend O, and its Gather32 and MaskBytes call O's versions once per half. In the SSE4.1 backend each of these stores the index to a stack array and does four scalar loads. In AVX2, Gather32 is a single hardware gather, and MaskBytes gathers whole words when wordGather is set. These bodies are bigger than the one-intrinsic helpers around them, so the compiler's cost model may decide not to inline them, and Pair doubles that size. When they stay out of line, the vector values probably cross the call boundary through memory and the stack array cannot be folded away.

Marking only the callers would not help. The whole chain needs the hint, so I am adding [[gnu::always_inline]] to both functions in Pair, Avx2 and Sse41 together, with their behaviour unchanged. Any other backend with these helpers probably needs the same attribute, which still needs a look. A target-attribute mismatch with a caller would turn this into an "inlining failed" error, so the build on each target config is the real check. Existing result tests should still pass unchanged.